In the regulation text window, every hyperlink is handed to the system shell, so links that point inside the program (href starting "korvet:") go nowhere useful. The window also has no point at which to mark up the text once it has loaded. Internal links should be followed within the program, and references should be marked up after each load.

Right now DBRichEdit::mouseReleaseEvent takes the anchor under the cursor. On a plain left click with no selection it always calls platform::ui().shellOpen("open", ...) with the href. loadMemo sets loaded_ and clears shownName_, and nothing else learns that the text is ready. I keep the editor generic and only report what happens. If the href starts with "korvet:", it emits internalLinkClicked(href) in place of going to the shell. At the end of loadMemo it emits memoLoaded. TForm3 then connects both signals, to markReferences and followReference. Putting the reference logic in the editor would tie a data-bound widget to one window's meaning.

The prefix check is case-sensitive, and "korvet:" is the exact form the markup uses, so that is fine. External links should still go through shellOpen exactly as before, and a drag that ends with a selection must still open nothing. memoLoaded fires only after loaded_ is set. A test should check that a "korvet:" click emits the signal and does not call the shell. It should also check that an ordinary link still opens through the shell, and that loadMemo emits memoLoaded exactly once.